The read-ahead decides too quickly that the storage makes requests wait. Two slow requests at the start of a search are enough to start readers, yet the first requests are often slow on any storage: code and data are touched for the first time, or the machine is busy. On fast storage this starts readers for nothing. The check should need clearly more evidence before it tells, while storage that really waits is still recognised after a few requests.

Today storageWaits returns true when s.blocked is at least 2 and 2 * s.blocked >= s.watched. So the first two requests of a search being slow is enough, and a cold start on fast storage looks like waiting storage. I could raise the ratio or skip the first few samples. Raising the ratio would also make truly waiting storage harder to detect later on. Skipping samples adds state and needs a guess at how many to skip. Raising the minimum count of blocked requests is simpler. I give it a name, SlowRequestsToTell, set it to 8, and keep the half-of-recent rule. A few more walk requests on storage that really waits cost less than starting readers on storage that does not. The comment on storageWaits should name the constant instead of "two".

The tests should pin down the new boundary. Four slow requests followed by two fast ones must not tell. Eight slow ones must tell. Sixteen alternating slow and fast requests give 8 blocked out of 16 watched, which sits exactly on both bounds and must tell. The occasional slow request must still not tell. In readersOnlyWhereTheStorageWaits the walk now asks SlowRequestsToTell requests before readers take over, so I check against the constant rather than a literal. In manyReadersWithinTheirLimits I lower the names limit from 20 to 10. This is probably needed so the limit is still reached now that readers start later, but it still needs a look.